Every tick re-reads the settings file. Each read makes throwaway copies: of every line, of every trimmed name and value, and of each setting's text when it is looked up. We want reading and lookups to stop copying strings that are only inspected, with results unchanged.

Today Lookup on an OrderedNameMap takes its name by value, trims it in place with TrimWhitespace, and returns a full copy of the stored value, or an empty V when the name is missing. For a section that means copying the whole section map just to read one key out of it. The settings loader does exactly this, looking up the section and then the key. I want a read-only Find that takes a std::string_view, trims it with the new non-mutating Trimmed, and returns a pointer to the stored value or null. Lookup then becomes a thin wrapper around Find, so both share one trimming and search path.

The index is probably keyed by std::string. Unless the project has heterogeneous lookup, I still build one small string for the key, which is cheap next to copying a section. The pointer is valid only until a GetOrCreate appends to the entries or until Clear runs, and I document that. Callers such as SettingText must convert the text before the document changes. Tests should check that Find trims the name, returns null for a missing name, and never adds an entry.